When the callsign-book window is closed while its record edit cannot be stored, the handling is its own copy of logic that other windows repeat. Every window should treat unsaved edits on close the same way: try to store them, and if that fails, ask the operator before dropping them. The window's error message titles should also match the rest of the application.

Today frmcalbuk overrides closeEvent. It stores m_record under a QSignalBlocker so that only one message, the question, appears. If the store fails and mayCloseDropping declines, it ignores the event. frmhelplog, frmDIPLOM and QSLburo each have their own variant of this, and some of them submit grids by hand. I am moving this into Form. Form::closeEvent will gather the window's edits through a virtual pendingEdits(), add the GridView children when the window closes, and let PendingEdits::storeOrAsk put the question.

Here I only describe the edit. I return a PendingEdits holding one lambda that stores m_record with signals still blocked. On failure it fills *error from lastError() and returns false. The QCloseEvent include and the closeEvent override go away, and the header probably needs the matching declaration change. I also change showError's title to "Ошибка !!!" to match the dialog Form uses. A test should check that a failed store on close shows exactly one question, that answering no keeps the window open, and that answering yes closes it.